The signed-archive layout is spelled out separately in the archive reader, the archive writer and the archive inspection tool. Each repeats its own copies of the digest length, the signature tag text, the tail offsets (24 and 28 bytes from the end), the signature block limit and the name length limit, partly as bare literals. Nothing ties these copies together, so a change to the format in one place can silently disagree with the others. I want each layout value defined once and used by all three, with reading, writing and inspection behaving exactly as they do today.

Today `VerifyArchive` reads the stored SHA-1 digest from the last `kDigestSize` bytes. It reads a four-byte tag at `size - 24` and compares it with the literal "QZSG". When the tag matches, it reads a little-endian block length at `size - 28`, after a `size < 28` guard. It rejects lengths below zero or above `kMaxSignatureBlock`, and it rejects a block that would start inside the first `kHeaderSize` bytes. The 24 and 28 are just the digest plus the tag, and the digest plus tag plus length field, written out by hand. `kMaxSignatureBlock`, `kDigestSize` and `kJunkPiece` are private to this file. `kHeaderSize`, `kMaxNameLength` and `kMaxDirectoryRecords` come from elsewhere. The inspection tool repeats the same facts again as 28, 20, 25, 53, 8192, 255 and "QZSG", and the writer builds the trailer with its own literal tag.

That repetition is the whole problem. The values describe one on-disk format but are written out in several places. I want a single shared set of archive format values: header size, digest size, signed tail size, signature magic, maximum signature block, maximum name length and maximum entry count. The reader, writer and inspector then consume that set. I considered keeping the local constants and only naming the 24 and 28. That would still leave the inspector and writer with their own copies, which is exactly how the layouts drift apart. `kJunkPiece` is different. It is only this reader's read-chunk size, not a format property, so it stays local and only gets renamed to match the new naming style.

In the reader I derive the tag offset from the digest size plus `sizeof tag`, and I size the tag buffer from the magic itself. That way the comparison length cannot disagree with the stored magic. The length field offset becomes `size - ArchiveSignedTailSize`. I keep it in a variable so `blockStart` is computed from it, rather than from a second copy of the same subtraction. The old `size < 28` guard becomes `lengthOffset < 0`, which is the same condition if the signed tail is 28 bytes. The shared definition should make that so, and it needs a check when I write it. The earlier `size < ArchiveHeaderSize` guard still comes first, and the range checks on `blockLength` and `blockStart` keep their exact comparisons.

For edge cases, the inspector's old thresholds are 45 and 53. They are probably header-plus-digest and header-plus-signed-tail, assuming the header is 25 bytes. I need to confirm the shared header size really is 25 before replacing them, or short files would be classified differently. The digest pointer there becomes `tail + tailSize - ArchiveDigestSize`. That lands on offset 8 or 0 just as before. The name limit in the writer's error message should be built from the constant instead of the hard-coded "255".

Besides this file, the shared format header has to exist and export these names. I still need to look at whether this file already includes it or needs an include, since `kHeaderSize` and friends came from somewhere I'm replacing. The writer, the inspector and the image signature verifier get the same treatment. The verifier's local `kMinimumHeaderNeutralEnd` and its "_SG2" and "sign" literals move to shared definitions too.

A test should pin the format, not the names. An archive produced by the writer, signed and unsigned, must verify through the reader and be described the same way by the inspector. A signature block exactly at the maximum length must still be accepted, one byte more must be rejected, and a block reaching into the header must fail. Files just below and at the inspector's two size thresholds must produce the same "too short" versus "unsigned" output as before.